Planning an extraction keeps every entry's cleaned name in memory for the whole run. That costs a lot on archives with very many entries, even though the names are needed only to check whether the archive has to be extracted in order, to group small items by folder, and to name items in the progress callback. I want the plan to stop holding a name string per entry. Extraction must keep behaving exactly as it does now: the same ordering decision, the same grouping of runs, and the same names reported to the callback.

Today `ExtractionPlan::build` reads each central record, cleans its name through `decide` into `item.name`, and keeps the string in `items_`. The strings are used three ways. `ordered()` rebuilds every pending path with `pathOf`, sorts the strings and looks for a duplicate path, or for a file whose path plus '/' begins a later path. `take` in the parallel extraction compares `folderLength` and the folder prefix of two names to keep a run of small items in one folder. `report` passes `items[index].name` to the callback. So every entry's string lives as long as the plan.

For the folder grouping I only need to know whether two items share a folder, so each item can carry a 64-bit FNV-1a hash of the folder part of its cleaned name in `item.folder`. `take` then compares that hash with the head's. `folderLength` moves into the plan's file for this. If two different folders ever collide, the only effect is that a run spans two folders, and that costs only a little speed. For the callback, `report` can walk the central directory again with `unzGoToFirstFile`/`unzGoToNextFile` and call `decide` with the same `overlapping` vector to get the same cleaned name. So `ParallelExtraction::run` needs the `unzFile` and `overlapping` passed in. A record that cannot be read the second time gets reported with an empty name instead of failing the run.

The ordering check moves into `build` and its result is stored in `ordered_`. For each pending item I hash its `pathOf` path and pair that hash with whether the item is a file. I also put the folder part of the path into an `unordered_set` of parents. The set still holds strings, but only one per distinct folder, which is usually far fewer than one per entry. After the loop, `findOrderedPaths` sorts the pairs. If two neighbours have equal hashes, that is a repeated path, and the archive is ordered. The file hashes come out of the sorted vector already in order, so `binary_search` works on them. Then for each parent I feed its bytes through `hashByte` once. At every '/' and at the end, the running hash is the hash of that folder level, and if any file has that hash, a file is standing where a folder must go. That is the same condition the old lower_bound-on-"path/" test caught. Walking the parents instead of each item means the prefix work is done once per folder.

I could have stored path hashes per item and kept `ordered()` lazy. But computing the answer at build time lets me throw away the strings straight away. A hash collision can only turn `ordered_` on falsely, and that gives the ordered extraction, which is slower but still correct. I accept that.

For edge cases: when a record cannot be read, `build` now breaks out of the loop instead of returning, so the check still runs over the items read so far. Before, the lazy `ordered()` did the same over whatever `items_` held. Items whose code is not `kPending` stay out of the check, as before. A directory entry that repeats another entry's path still counts as a duplicate, because only the hash is compared. A file "a" next to "ab/c" must not count, and the level walk only stops at '/' and at the end of a parent, which handles that. The header needs `ordered()` to return `ordered_`, the new member and declaration, and `decide` callable from `report`; I still need to check those.

Tests should cover these cases. Duplicate paths, including "x/./y" against "x/y", are ordered. A file "a" alongside "a/b" or "a/b/c" is ordered. "a" alongside "ab/c" is not, and a directory "a/" alongside "a/b" is not. Runs still break at a folder change. The callback names match the cleaned names exactly, with overlapping entries included.